Once a long sheet is saved or autosaved, and also when a tab first opens, a background copy soon gives its text a buffer of its own. A sheet that is never touched again still ends up holding its text twice: its own copy and the saved one. A sheet at rest should hold its long text once, shared with what the file holds, and get a buffer of its own only when it is next edited. That first key must still not copy the whole text on the main thread.

Today `unshareSoon` runs from `makeTab`, `save` and `autosave`. For texts of at least `TextBuffer::holdFrom`, it has `m_copier` copy the text that the save shares, so the copy happens whether or not anyone edits again. I want the copy to happen only when it is needed. So I drop those three calls and call `unshareSoon` from `edited`, before `apply`. That way the edit finds the buffer awaiting a copy and is held back, instead of detaching the text itself on the main thread. This is the point of the existing hold-back machinery, and it is cheaper than copying on every save. `textToCopy` probably runs on every edit through `unshareSoon`, so it has to stay cheap. It also must not read `text()` while edits are held, because that read would copy everything. I give the buffer a `needsCopy` that checks the awaiting flag and the shared state without reading the text, and a `base` that returns the text without the held edits, which is what the copy is made from. Once a copy is awaited or the text is detached, a further key does nothing extra.

The test should pin down three things. After an autosave settles, the document text and `lastSavedText` share one buffer, with equal `constData`. Each key after that leaves the document awaiting a copy. The wait then ends with a detached text. Repeat this across two rounds of autosave, then check that the file and the document both hold the long text plus "bc". The `m_copier` comment should now say the copy waits for an edit.